Programs normally keep their accelerator tables as resources in their module and load them by id. Today the input tests only build an accelerator table in memory. Loading one from a module by id should work, and a request for an id that does not exist should fail cleanly instead of giving a table.

The accelerator test currently calls CreateAcceleratorTableW with the table and an entry count of 4, so the path real programs use, LoadAcceleratorsW against a module resource, is never exercised. I want the test to build a ResourceModule, wrap the table in an AcceleratorResource, register it under id 300, and load it from there. The Ctrl and Alt key checks that follow then run against a loaded table. Those checks stay as they are.

Edge cases to pin down: loading an id that was never registered (301) must return nullptr and not some default table, and CreateAcceleratorTableW with a count of 0 must also return nullptr rather than an empty handle. The resource module types and the loader probably need work in the emulation layer as well. How the loader finds entries by id there still needs a look. The test should show that the handle from LoadAcceleratorsW translates keys exactly as the in-memory table did.